The notes fixture always keeps mr.fdb in the test database's own folder. Tests that need the database somewhere else, such as a deliberately full or separate file system, have no way to get a usable, writable copy of the template database there. We want that possible.

Right now the TestDatabase constructor copies the template database to its path with QFile::copy. It throws if the copy fails, and then sets owner and group read/write permissions. It never checks whether setPermissions worked. That whole sequence is buried in the constructor. A fixture that wants mr.fdb in another folder would have to repeat the copy and the permission step itself, and would probably forget the permissions. Without them the engine likely cannot write to the copied file.

I'll pull the copy plus permissions out into a free function, copyTemplateDatabase(path), in the testsupport namespace and declare it in the header. It returns false if either step fails, so the constructor now also catches a failed permission change. The constructor calls it and keeps the same runtime_error. The notes fixture then gets a virtual databaseFolder() that defaults to database.folder(). When an override returns a folder other than database.folder(), SetUp asserts that a copy lands at env.databaseName(). Existing tests keep their behaviour. The full-disk printout and archive tests are what should exercise the new path.